Nothing today proves that our number parsing and formatting ignore the machine's locale. Decimal numbers are written to files, the database and the instrument protocol, and they are read back from them. On a workstation set to a decimal-comma locale such as German, any locale-dependent path would misread "1.5" or write 0.03 as "0,0300". That would corrupt stored values and messages without any error. I want a test that puts the process in a real decimal-comma locale and confirms that reading and writing still use a dot.

The NumberText tests check ParseDecimal, ParseInteger, FormatFixed and FormatGeneral under whatever locale the test process starts in. That is normally "C" or an English locale, where the decimal point is already ".". So a regression that slipped in something locale-aware, such as strtod, printf-style formatting or a locale-sensitive QString conversion, would pass here and fail only on a customer machine with a comma locale. The test has to switch the C library locale for real and prove the switch took effect, or it checks nothing.

Most build and CI machines probably have no de_DE locale installed. I don't want to depend on that, so I compile one into a QTemporaryDir with localedef and point LOCPATH at that directory. If localedef is missing or produces nothing, the test skips instead of failing. After setlocale, I assert that localeconv()->decimal_point is ",", so a silent fallback to "C" cannot make the test pass trivially.

The checks should cover both directions. ParseDecimal must read "1.5" and "-2.5E-3" with exponent, and it must reject "1,5", so the comma is not quietly accepted either. FormatFixed(0.03, 4) must give "0.0300", FormatGeneral(2.5) must give "2.5", and FormatGeneral(1.5e-6) must give "1.5E-6". At the end I restore the previous locale string and the previous LOCPATH, unsetting it if it was absent, so later tests in the same process are unaffected. The test needs QFile, QProcess, QTemporaryDir and clocale includes.